Widget styling and image paths are written as string literals scattered across many UI classes. The same strings are copy-pasted between files and can drift apart, so the look is hard to change consistently. Styles and resource paths should live in one shared place that every widget draws from.

Right now QEditLabel gives its embedded QLineEdit an inline stylesheet, "QLineEdit{border-width:0;border-style:outset}", which makes it frameless inside the label. QPassWordLabel does something similar with a different literal, "border:0px". The login and settings dialogs, the hot-file link label, the combo label and the wait widget each carry their own copies. The transparent QFrame rule, the error red and the title colour are repeated, and the ":/RezmoDesk/image/" paths are typed out again and again.

I'm moving all of these into named constants in one look header, grouped by area (Field, Window, Text, Login, Settings, App, HotFiles). Each call site then names what it wants. I'll keep the QEditLabel frameless rule separate from the password field's no-border rule, because merging them could change how one of them renders. The values have to stay exactly as they are, so the only check needed is that every widget looks the same as before. For QEditLabel that means the field still shows no border over the translucent background.